The page viewer cannot print what it shows. A host wants to print a range of pages as the reader sees them, including what was typed into forms, with its own margins, scale, header, footer and progress. Several related faults should go too. Changing the viewer's settings wipes form entries and only rebuilds pages that have HTML source. Scroll bars appear or disappear without the layout allowing for their width. A click beside the scroll thumb jumps a full window, unlike Page Down. Links are marked visited even when their target never opened.

Today the viewer has no way to print. The shared print code already lays a page out for paper, but its PrintWith takes the printer's settings as they are and always draws the editor's title header and page-number footer. For the viewer, I give the host margins, scale, background and monochrome options, plus header, footer and progress callbacks, and pass them into PrintLoadedPage together with the settings. Inside PrintRange I take SettingsOfPrinter, override the page range and the options, and hand over a loader. The loader copies CurrentFile and ImageRequests and loads the paper page like the screen page. It then restores the form data captured from the document, so typed text reaches the paper. While processing_ is set, or when the page kind is pkNone, it returns an empty result rather than printing nothing useful.

SetSettings has the same weakness in a different place. It rebuilds only when page_.Source() is non-empty, and always through LoadHtml. So a picture or text page either is not rebuilt or is rebuilt as HTML. Every form control also comes back empty. I switch it to check the page kind and rebuild with LoadLike, so the page keeps its own kind. Around that I capture FormData before the rebuild and restore it afterwards. Loading a picture file should also stop building an img tag by hand and use LoadPicture, which keeps the page's kind honest for these rebuilds.

Scroll bars are the larger structural change. SetScrollBars sets Qt policies directly: the vertical bar is off, always on under htShowVScroll, or as needed, and the horizontal bar is as needed. Relayout then lays out at the viewport's current width. When Qt later shows a bar on its own, the width changes after the layout has been done. Instead I describe the window in a TScrollView: the size inside the frame and viewport margins, the style's bar extent, the allowed bars, AlwaysVertical and the source length. PlanScrollBars decides the bars while laying out at candidate widths. Relayout re-plans when the view differs from the last planned one or the page needs layout at the planned width. It then forces the policies to always on or always off. Changing a policy resizes the viewport and re-enters Relayout. That pass has to find the same view and do nothing, so the planned view must be stored before the policies are changed. SetScrollBars then just records the style and relayouts.

The page step becomes the window height less SmallChange, never below 1, so a click in the trough matches Page Down. Visited marking moves to after success. A browser address counts only if openUrl succeeds. A same-page link without an anchor counts at once, while an anchor relies on PositionTo. A loaded file counts after LoadFile returns, so an exception skips it.

Smaller pieces come along. A hover-and-pressed state for images is updated on press, move and release, and cleared on leave and in ResetView. ReportMetas stops sending every META after the load, because each one is now reported while parsing through Events().OnMeta. The header comment and the existing test's handler have to move to that callback.

Tests should pin several things. Typing into a form and printing to PDF gives one printed page, one header call for page 1, and the typed text plus the page text in pdftotext output. A range starting past the end prints zero pages. Changing FontSize afterwards rebuilds the page with the typed text still in the edit. The page step should equal the viewport height minus a line, which is 16 in the existing test setup.